The TTM Squeeze indicator tracks its highest high and lowest low over the window with two separate rolling structures, and it holds a full ATR indicator as a member. Every push and undo does duplicated bookkeeping. TTM should keep its windowed high/low and ATR in the same lean form the other channel indicators use, with identical output.

TTM currently holds a `support::RollingMax _high` and a `support::RollingMin _low` side by side. Every bar is pushed into both, and every undo has to unwind both. It also embeds a full `ATR _atr` indicator just to get the Wilder-smoothed true range. ChandeKrollStop, Ichimoku and MomentumStochastic are moving to `support::RollingRange`, which takes a high and a low in one push and exposes `high()`, `low()`, `full()` and `undo()`. ChandeKrollStop already smooths the true range with a bare `support::WilderAverage`. I'll follow that pattern here: one `_range` member for the window extremes and a `WilderAverage _atr` of the true range. That means TTM now computes the true range itself, from the previous close, and the first bar needs care. The values and warm-up have to match what the ATR indicator gave before; I still need to check its period and its first-bar handling.

The member swap touches the .cpp everywhere `_high`, `_low` and `_atr` are read, pushed and undone. I'll also drop the rolling_extremum include. The volatility/atr.hpp include stays, probably because something else in the header still needs it, though that's worth a look. A test should run TTM over random bars with interleaved undos and compare it to a fresh recompute. It should also pin the squeeze and momentum outputs to their values from before the change.